The file helpers in the platform layer only build on POSIX systems. Their interface takes a raw `mode_t` and exposes descriptor-level calls, so nothing that includes them compiles on Windows. Everything above them inherits that limit. We want the same helpers on Windows without losing the POSIX behaviour. Private folders and files should stay readable by the owner only there as well. The caller also needs a way to make exactly one new folder and learn when the name is already taken. And a replace that fails on Windows because the game holds the file open should say why and leave the old file intact.

Today the header pulls in `sys/types.h` so that `create_dirs` and `write_file_replacing` can take a `mode_t`. Callers pass octal literals such as 0700. It also declares `write_all`, which writes to an `int` descriptor, and `create_replacing_at`/`create_replacing`, which rely on `AT_FDCWD`, `O_CREAT|O_EXCL|O_NOFOLLOW` and `EISDIR`. All of that is POSIX vocabulary in a public interface, so any Windows build fails as soon as something includes this header.

For the permission argument, `std::filesystem::perms` is the obvious replacement. It exists everywhere and keeps the octal meaning on POSIX, so the implementation there can still apply it as mode bits, less the umask where the comment says so. Raw numbers alone would not give Windows enough to work with, so I am adding named sets: owner-only folder (0700) and file (0600), shared (0755/0644), and default (0777/0666). On Windows the owner-only folder set becomes a protected access list that grants only the current user, and files inside inherit it. The other sets leave the inherited access list alone. I am not trying to translate arbitrary bit patterns into ACLs; that would be guesswork.

I am removing the descriptor helpers from this header rather than porting them to fake `int` handles. Other code is moving to a file handle type. The archive reader now reads through `File::read_exact_at`, and the download writer holds a `platform::File` instead of an fd and a `writev` loop. That type is the right home for writing and for exclusive create-and-replace. Every remaining caller of `write_all`, `create_replacing_at` and `create_replacing` still needs a look. Callers of `create_dirs` switch from literals to the named sets, as the snapshot backup does with `kOwnerOnlyFolder`. The header also gains `create_dir` for one folder whose parent must already exist. It reports `AlreadyExists` when the name is taken, so callers that pick a unique temporary folder name can retry on that error.

On edge cases: `exact_perms` keeps the old `exact_mode` meaning, so the temporary file gets exactly the given bits and the umask does not apply. On Windows, a target that another process holds open without delete sharing, such as a running game, cannot be renamed over. That call has to fail with the system's text and leave both the target and its content as they were. I am documenting that in the header because callers may want to show it to the user. The temporary name format `{temp_prefix}{name}.tmp.{random}` stays unchanged.

Tests should pin down several things. On POSIX, `kOwnerOnlyFolder` and `kOwnerOnlyFile` yield 0700 and 0600 less the umask, and `exact_perms` ignores the umask. `create_dir` fails with `AlreadyExists` on an existing name and fails when the parent is missing. `create_dirs` leaves an existing folder's permissions untouched. A failed `write_file_replacing` leaves the previous target and no temporary file behind. On Windows, the owner-only folder grants only the current user, and replacing a target held open without delete sharing fails while keeping the old content.